On Windows, the host description gets its version numbers from the workstation service, which reports the real release. The system name, however, comes from the compatibility-limited version record. So on newer systems the figures and the name can disagree: the name may say "Windows 8" while the major and minor version say something else. The name should follow the same version that the description reports. The mapping from platform and version to name should be pinned by tests, along with a check that the reported version matches what the kernel itself reports.

Today `osVersion` fills `major` and `minor` from the `GetVersionEx`-style record. It then overwrites them with `wki100_ver_major` and `wki100_ver_minor` when `NetWkstaGetInfo` succeeds, because the compatibility layer hides the true version from the record. The name, though, comes from `systemName(record)`, which reads `dwMajorVersion` and `dwMinorVersion` from that same hidden record. Once the record caps at 6.2, every later release is named "Microsoft Windows 8" while the numbers beside it differ. That mismatch is the bug.

I want the naming to take its inputs separately: the platform id from the record, and the major and minor version chosen by `osVersion`. I'll turn `systemName` into a free function taking `platformId`, `major` and `minor`, move it out of the anonymous namespace, and declare it in the header under `_WIN32`. That lets a test drive the table directly. I'm not changing what the table says. 6.3, 10.0 and 4.0 on NT still fall through to "Microsoft Windows NT family", and an unknown platform id still gives "UNKNOWN".

Along the way, two points in the workstation path need attention. First, `NetApiBufferFree` is only called on success; I'll free the buffer whenever `info` is non-null, whatever the status. Second, when the service cannot tell the version, the record's figures stand. I'll note that in the struct with a flag, so callers can tell which source the numbers came from. Either way, the name is computed after the version is settled, so it always matches the version reported.

The tests should pin two things. The first is the whole name table, including the Win9x split on a non-zero minor version and the unknown platform. The second is that on the host, `osVersion` agrees with `RtlGetVersion` from ntdll, which is not subject to the compatibility layer. That test should compare major, minor and the derived name. The record only reports the true version when the process declares it supports newer systems. So the test executable probably needs a manifest saying so; that still needs a look in the build.